Several controls added from the screen designer's palette don't yet behave like the real thing. A data-bound list box shows the field's value, but picking another entry never writes back to the record. The two lookup controls are a plain combo box and a plain list and can't offer the codes of the table a field refers to. An added image has no way to get a picture. Dragging an added control onto a page control leaves it on the form instead of on the page. Each of these should work, and should still be in place after the layout is saved and the screen reopened.

Today the control factory makes a QListWidget for both TDBListBox and TDBLookupListBox, and an editable QComboBox for both TDBComboBox and TDBLookupCombobox. BindShown, the binding for lists and pictures, only fills the control from the field; it never writes anything back. The inspector has no property for an image's picture. When a drag ends, MouseRelease only records the change and emits SelectionChanged, so a control dropped over a container keeps its old parent. Each of these is a small gap in the palette, so I want to close them together and cover them with one group of ScreenDesigner edge cases.

For the list box, I will connect currentTextChanged to write the picked text into the field and call Notify on the source. The snag is that filling the list from the record also changes the current item, and that must not count as the user's edit. So the show lambda sets a shared flag for its duration with a scoped rollback, and the writer ignores changes while the flag is set. It also ignores them when the binding is read-only or the source isn't being edited. A picture stays display-only. The time edit in the same case isn't part of this binding. I keep its Key_Up check next to the list so both palette data controls are pinned in one place.

The lookup kinds will become THKWDBReference. A combo box can't know which table a field refers to, while the reference widget can take the table from the dictionary. For a field with no reference it falls back to a plain code box. That fallback matters: probdesc should show its value as a code, not an empty picker. So the test binds omethod, which should resolve to qxctvia, next to probdesc, which should leave Table() empty and still show "Printer on fire". Typing a seeded code should then land in the field.

For pictures, the inspector gets a Picture button, enabled only while an added TImage is selected. It opens a non-native file dialog, so a test can drive its fileNameEdit. A file that doesn't load as a pixmap shows an error and changes nothing. A good file goes through a designer call that sets the pixmap and marks the design as touched. The test tries a text file named .png first and then a real image, and expects exactly one error. It then checks that the image has the real size, that clicking a built-in control disables the button, and that the red pixel survives a save and reopen. That last check probably needs the layout writer and reader to carry the pixmap; I still need to look at whether they do.

For dragging, on release after a move (not a resize, so handle_ < 0) I will look for the innermost visible container that holds the centre of the dragged control. The control itself and its descendants can't be targets. A tab widget resolves to its current page and a scroll area to its inner widget. The control is reparented, its geometry is mapped and snapped, and it is shown again. Only added controls move; the window's own controls keep the parents their code gives them.

The tests must pin that the label's parent becomes the page, that the saved layout records the page's object name as the label's Parent, and that the reopened screen puts the label on that page. The list and lookup cases must cancel their edits so that later cases start from clean data.